Transcripts filed with a court carry a filing stamp at the top of every page ("Case … Document … Filed … Page N of M PageID #…"). Header-based page numbering treats the stamp's numbers as candidate page numbers, and a page whose reporter's number is missing or unreadable is left unnumbered. Pages should take only the reporter's number, and a page missing one should be numbered from the pages either side.

Today `CandidatesOf` feeds every header line's text to `AppendNumberCandidates`. A stamp line therefore offers the case number, document number, date parts, the filing's page count and the PageID. The filing's "Page N" climbs by one from page to page, so it can win the pairing in `NumberFromFurniture` ahead of the reporter's own number. The PageID makes it worse when it wraps onto a line of its own, because that bare number also climbs by one. I will parse the stamp and keep only the reporter's number printed after it. When the stamp says its ID is on the next line, I skip that wrapped line. `NumberFromFurniture` will take ready-built candidate lists instead of building its own, so that a new gap-filling step can use the same lists. When the numbered pages on either side of an unnumbered page agree, that step numbers it and logs why.

The test builds eight stamped pages with the PageID wrapped onto its own line and leaves the reporter's number off the second page. It should show breaks numbered 87 through 94, with the first break empty. It should show the log line saying page break 2 gets 88 from its neighbours, and it should show `iFirstPageNumber` set to 87. The PageIDs start at 31877 and the filing pages run 1 to 8, so either would produce a wrong sequence if it slipped through.